Every goods-related source file (the file reader, file text decoding, the goods model, auto import, the exporter) keeps its own private copy of the "Model_Goods" log tag. If one copy is edited, or misspelled in a new file, goods messages end up under different tags, and filtering the log by that tag quietly misses some of them. The goal is a single definition that all goods code logs under, with no change to the tag text.

Right now each goods translation unit has its own kLogTag constant in an anonymous namespace, each set to QStringLiteral("Model_Goods"). In this file, readCsv and readJson log their "readed %1 items, ready to import %2 items" summaries under it. The same copy exists in GoodsFileText, ModelGoods, GoodsAutoImport and GoodsExporter. That makes five places that have to agree, and only convention keeps them in step. I will declare the tag once in a small shared header, which I'll call kGoodsLogTag, and have each file include it. One header is better than pushing a tag into voreldebug, because the tag belongs to the goods area and not to the logging layer.

In this file I include the header, drop the local constant and pass the shared name to both logDebug calls. The message text stays exactly the same. The other files need the same edit, and that includes the RecordModel description that ModelGoods builds. The header has to define the tag so that including it in many translation units does not cause duplicate-symbol errors. A check worth having is that goods log output still carries "Model_Goods".